Showing an SVG picture always parses its vector file first, even when the picture is already in the pixmap cache or the build supplies a ready drawing at that size. The costly load happens on every first lookup, and for pictures that never need vector drawing it is pure waste at startup and on first display. The file should be read only when the picture truly has to be drawn from vectors. Bitmap resources must still draw as before, and SVGs must look identical.

Right now `drawnSvg` calls `svgOf(resource)` before anything else and returns null when that fails. Only after that does it check `QPixmapCache` and, at a ratio of 1.0, `drawnAtBuild`. `draw` does the same up front: it calls `svgOf` to choose between the bitmap path and the SVG path. So a renderer is built for every SVG shown, even when the cache or the build drawing already has the pixels. That is the cost I want to move out of the common path.

I'll make `drawnSvg` bail out only on empty `pixels`, look in the cache, try `drawnAtBuild` when the ratio is 1.0, and call `svgOf` only when all of those come up empty. A failed `svgOf` there still means "not an SVG" and returns null before anything goes into the cache. `draw` then asks `drawnSvg` first and falls back to `bitmapOf` only when the result is null and `svgOf` says it isn't an SVG. I rely on `drawnAtBuild` returning null for names that aren't SVGs, which I believe it does but should confirm. For a plain bitmap this means `svgOf` runs twice, once inside `drawnSvg` and once in `draw`. That is probably cheap if `svgOf` memoizes, but I should check. `prepare` most likely goes through `drawnSvg` as well and gets the same saving.

Edge cases. A tiny target whose pixel size rounds to empty returns null. For a bitmap that still reaches the `bitmapOf` path, and for an SVG nothing is drawn, same as before. Tests should pin down four things: an SVG with a build drawing at ratio 1.0 renders without the vector file being parsed; a cached size does not parse it either; a bitmap resource still draws stretched to the target; an unknown name draws nothing.